When an export finishes and a window reports where it went, a long path in the notice at the foot of the main window can push the main window wider than the screen. The main window should stay within the screen however long the notice is, with the text simply cut at the window's edge. The test that checks the window fits the screen with every check window open should also cover a long notice.

The main window puts a `widgets::StatusLine` into its status bar with stretch 1. The label asks for as much width as its text needs, so a long export path becomes a minimum width for the status bar and then for the whole window. The fix is to set the status line's horizontal size policy to `QSizePolicy::Ignored`. That makes the layout disregard its size hint, so the text is clipped instead of widening the window. I prefer this to eliding or shortening the message, because the message stays whole and the fix stays in one spot.

In this test, `tooWide` walks every visible, non-window descendant and flags any whose `minimumSizeHint` or `minimumWidth` is wider than the screen. The label still reports a wide `minimumSizeHint` even when its width is ignored, so the check would flag it by mistake. I'll skip widgets whose horizontal policy is Ignored, because the layout asks nothing of them. In the test that opens every window, I'll post a long notice with `widgets::showStatus` before `fitsTheScreen()`: a Thai prefix and a path segment repeated 60 times. That pins down that the main window still fits and that non-Latin text behaves. The test needs to include the status line header.